Sorting a folder in the notes tree is slower than it should be on large notebooks. Expanding a note sorts its children, and the cost grows with every child rather than with what the view actually keeps track of. Sorting a big folder should cost roughly what the sort itself costs, while the current item and selection still follow their rows.

Right now sortChildren builds a model index for every child of the parent before sorting and another for every child after sorting. It then hands both full lists to changePersistentIndexList. So each sort allocates two lists the size of the folder. Qt then matches every entry against the model's persistent indexes. For a folder with many children that is far more work than needed, because normally only a few persistent indexes exist: the current index, the selection and maybe an expanded parent.

Instead, while writing the sorted order back, I record each old row's new row in a plain vector. Then I walk persistentIndexList() and keep only the indexes whose item's parent is p. Each of those gets a fresh index at its mapped row, with the same item pointer. Held indexes under other parents are skipped because this sort does not move them. The layout signals stay as they are. A test should check that a persistent index on a child of the sorted folder points to the same item at its new row after the sort, and that one under another parent is left untouched.